A transcription that has already started cannot be stopped. If the user abandons a dictation, the on-device engine keeps decoding until it finishes, which wastes CPU and delays the next job. Callers need a way to tell any engine that its result is no longer wanted, so that it can stop early.

Right now the `TranscriptionEngine::transcribe` interface takes only the audio file, an optional duration and an optional language code. A caller has no way to signal that it has lost interest. On-device inference runs in `QtConcurrent::run` with the decoding options built inline, so it keeps going until the decoder ends on its own. I'll add a `CancellationToken` parameter, defaulted to `{}`, to the pure virtual `transcribe`. Existing call sites compile unchanged, and every engine gets the token. The contract only says that an engine may stop early and that the caller ignores whatever it throws in that case. This keeps the cloud engine trivial: it can take the token and ignore it.

Every override has to change its signature, including the cloud engine and the test fake. For the on-device engine, I'll set `options.isCancelled` to a lambda that copies the token before the options move into the worker, so the decoder checks it at each step. A test should show that a cancelled token ends on-device inference with a cancelled speech error. It should also show that a default token behaves exactly as before.